A saved comparison keeps only each run's wall and program time and its place in the round. It loses which process and round the run came from, its CPU time, how disturbed it was, and whether it was left out. It also loses which clock the step's statistics used. Without these, a reloaded comparison cannot be re-read or re-judged the way it was measured.

Today a saved sample holds clockMs, programMs and an optional position. A saved step has no record of the measure its statistics read. The comparison engine now keeps a richer record per run: process, round, position, wall, CPU and program time, involuntary context switches, wait time, and disturbed and left-out flags. It also picks wall or CPU as its measure. So the saved form has to carry all of that, or a reload silently drops it. I add the fields to SavedSample with defaults that match what an absent key should mean. cpuMs is optional, because older samples never had it. process and round default to 0, waitMs to -1 as the engine does, and both flags to false. SavedStep gets a measure string, "wall" or "cpu".

Comparison stays defaulted, so equality covers the new fields. The loader fills them tolerantly, with out-of-range integers falling back to 0. The saver writes them, and FromCompare copies them from each MeasuredRun. A test should round-trip a comparison with these fields set, and load an old file lacking them and get the defaults.